When a session ends, users have nothing that gathers the moments they marked into one video. They would have to cut each marked moment out by hand. They want a highlights video written automatically at the session's end. Each mark should supply a clip of the seconds before it. Users want a setting to turn this on or off and a setting for how many seconds each clip covers.

Today the settings struct holds replay and recap options, such as recap_seconds with its RecapSecondsMin/Max range, and the dock state. Nothing describes a highlights video. The engine's endSession emits SessionEnded and does nothing more with the marks. I add two fields to Settings: highlight_seconds, defaulting to 20, and highlights_video, defaulting to true. I also add a HighlightSecondsMin/Max pair of 5 and 120 to SettingsRange. The seconds value then gets clamped the same way when it arrives from the file, from remote clients or from the dialog. Reusing the field table and the range namespace avoids validating these two settings in a separate place.

Other parts have to change with this. Both keys need entries in kFields. The dialog's files group needs a checkbox and a spin box bounded by the same constants. endSession starts the highlights work only for sessions that are not Free. forgetSession and shutdown cancel any pending highlights job. The existing fixture turns highlights_video off, because its worker would hold the clips open against renames. Tests should check that the seconds value is clamped to 5–120, that the toggle round-trips through config, and that a highlights video is written only for sessions that are not Free.